The console window gives no running sense of the link's state. It does not show which port and baud are in use, or whether the QTX is linked, waiting, failed or lost. Messages are overwritten with no record of what came before. File dialogs do not say what they are asking for, and they do not remember the last folder between runs. I want a status bar with port and link state, the display greyed when the QTX can't be heard, and a timed message history.

Today QtHost::report does nothing but emit reported, and setText puts the PC message into its box and drops it. applySettings comes straight from ShellHost, so the window never learns the baud rate. fileDialog always opens with Qt's default title and folder. The recovery hint for a port that won't open still says "--com1/--com2", which suits a command line, not a menu user. I'll add a StatusPanel that owns the port and link labels and writes to the history box, and give WindowParts pointers to it and to the history edit. QtHost then overrides applySettings to pass the baud along, routes report through the panel with portMap() before emitting, and mirrors PCtext into the panel's status text. Every call goes through a null check on ui.status, so hosts built without one keep working.

The pixel probe rewrites PCtext on every pointer move, which would flood the history. So the header gets setHistoryQuiet, which MainWindow wraps around the mouse-move calls. It also gets titleNextDialog, a one-shot title that fileDialog consumes with std::exchange, then falls back to the default. The last folder goes into QSettings only when the dialog is accepted. A test should walk PortFailed, PortOpened, LinkEstablished, CommunicationFailed, KeyAcknowledged, PortLost and a reopen at a new baud. At each step it should check the port label, the link label and the display's linkDown property.